The weenie-find subcommand only prints human-readable text. It prints a "Scanning N table files…" line, then one block per hit, or a "No WCID … entries found" line. Scripts that want to know which tables hold a given class id, and what the weenie record contains, have to scrape that text. The text also shows only the class id, type and name. The other subcommands are gaining a --json mode, and weenie-find should have one too. It should emit one machine-readable document with the searched id, the number of tables scanned, and each hit's table identity and full weenie record. The existing text output should stay as it is.

Today run_weenie_find collects the table entries and prints the "Scanning" header before it reads anything. It then reads and decodes each table in turn with WeenieTable::unpack and prints a hit block as soon as it finds the wcid. A running counter decides whether the "No WCID … entries found" line is printed at the end. The output is interleaved with the scan. That works for text, but a JSON document has to open with the wcid and table count and close after the last hit, and I can't emit that cleanly while printing piecemeal.

So I'll split collection from presentation. The loop will gather hits into a vector of a small Hit struct holding the SourceEntry and the Weenie. Since each table is dropped once the loop moves on, I'll move the weenie out of the table's map instead of copying it. After the scan, a print_text function reproduces the current lines exactly: the "Scanning" header, the per-hit block with or without the namespace prefix, and the empty-result line. A print_json function writes one object with "wcid", "tables" and a "hits" array. The header does move after the scan. Because nothing else prints between, the text output ends up the same, just buffered. I considered printing text incrementally and buffering only for JSON. Two code paths in the loop are worse than one small vector, because the hit count is tiny.

For the JSON hit members I'd rather not invent ad hoc fields. The other commands appear to share write_entry_id_members from entry_json.hpp for a source entry's id and namespace. I'll reuse it for the table, and write the weenie itself with write_structured from the structured records header. That gives the full record, not just the three fields the text shows, and it matches how other JSON output renders records. JsonWriter::finish returns a Result, so print_json passes a failure up. On success it appends a newline and writes the buffer in one go. The declare function gains add_json, and WeenieFindCommand needs a json member. That header still needs a look.

Separately, the local is_table helper duplicates logic that probably belongs with the weenie code. The helper classifies by id top byte for DAT files and by recorded type for archives. I'll call is_table_entry from weenie_entries.hpp instead, which should implement the same rule. I need to check that its behaviour matches, especially for DAT files whose header isn't a portal's. The old comment warned about that case, so a mismatch would silently change which tables get scanned. The file_type include then goes away.

Edge cases: tables that fail to read or decode are still skipped silently, and I'll make the loop comment say so. With no hits, JSON emits an empty "hits" array and no prose line. A wcid present in several tables yields several hits in scan order. The namespace branch still only applies to archive entries.

Tests should pin down several things. Text output must be byte-identical to before for a hit, a namespaced hit and a miss. JSON must carry the requested wcid, the table count, the hit's id and namespace members, and a weenie object whose class id matches. A miss must produce valid JSON with an empty array. The table filter must select the same entries for both DAT and archive inputs.